The pitch-shift stage does not behave like a clean effect. At factor 1 it returns the input one frame late and one and a half times as loud, so the chain has to correct the level, and the one-frame delay is a fixed figure the rest of the code has to assume. Its tests look at internal bin maps on a single sine, which says little about how it sounds on a voice. It should report its own delay, pass audio through unchanged at factor 1, and give the right pitch cleanly on voice-like harmonic tones at each of the four effect settings.

The current tests describe the stage as it is. At factor 1 the output is the input 1024 samples late, scaled by 1.5. That delay is the FIFO running 768 samples behind plus one 256-sample step. The 1.5 comes from four overlapping Hann windows applied twice, and the first 256 output samples are exact zeros. The factor-2 test checks that synthesis bins 2s and 2s+1 both take source bin s, reading SynthesisMagnitudes and SynthesisFrequencies directly. The factor-half test checks that bins 257 to 512 stay silent. The only thing the factor-2 and factor-half tests measure in the sound is a single 440 Hz sine, by zero crossings or by the dominant bin.

That coverage falls short in two ways. First, the delay and the gain are hard-coded numbers, 1024 and 1.5. Anything that has to line the processed audio up with the selection has to know them out of band, and the level is only fixed later by the chain's peak match. Second, a lone sine hides what a bin-remapping shifter does to harmonics. Leakage between close partials and phase smearing show up on a voice, not on a pure tone. I want the stage to state its delay through Latency() and to be unity-gain at factor 1. The factor-1 test should then compare output[i] with input[i - latency] directly, from latency onward, to within 0.1 % of the peak, and also require that the latency is not zero. The companion changes point the same way. The resample-splice stage gets the same Latency() contract and keeps the output length equal to the input. A new ApplyVoiceEffects test checks by cross-correlation that neutral settings leave the selection at lag 0. So the chain probably uses the reported delay to keep each stage aligned, though I still need to look at how it does that.

I am dropping the tests on the synthesis bin arrays rather than rewriting them, because they fix one internal design in place. Instead I judge the output spectrum. PowerSpectrum takes a 16384-sample Hann-windowed stretch through the existing Fft helper. I still need to check that the -1 direction and the interleaved layout match what that helper expects. MeasureHarmonics looks within ±4 % of each of the first four harmonics of the target fundamental and keeps the strongest local peak. It refines that peak with a parabola on log power and divides by the harmonic number. It also adds up the power within 3 bins of any harmonic of the target and sets that against everything else, in dB.

The test builds tones at 100, 150, 220 and 300 Hz, with harmonics up to 4000 Hz falling off as 1/h. It runs each through factors 0.5, 0.75, 1.5 and 2 and measures one second into the output, past the start-up. The fundamental must land within 1 % of f0 times the factor, with at least 25 dB of the power on its harmonics. RecordProperty logs each ratio so I can watch the margins.

I also have to handle the edges. The search starts at bin 1 and stops before the last bin, so that k-1 and k+1 always exist. The logs get 1e-30 added so that silent bins do not blow up, and the rest of the power is floored the same way. A 3-second tone leaves room for 22050 + 16384 samples. At factor 2 the highest harmonics stay below Nyquist. The bins are about 1.35 Hz wide, so the 3-bin band is tight enough to expose smearing.

The test file now needs <algorithm> for std::max. I also need to check that MakePitch and RunInBlocks still fit the stage once its delay and gain change.